Two allocation calls in append_operand are wrapped differently from how the project's formatter lays them out, and the same kind of drift exists in other files. The sources should match the formatter's output, so that formatting checks pass and later diffs carry no line-breaking noise.

In append_operand, the call that allocates the first small block (kFirstBlockBytes) breaks its argument list and aligns the last argument under the opening parenthesis. The call that allocates a grown block of capacity times sizeof(char *) instead breaks right after alloc( and indents. The formatter probably wants the reverse. The short call fits on one line after breaking at the assignment. The long call keeps context and area on the first line and aligns the size expression under them. I only move line breaks. The tokens, the INT32_MAX - kGrowthStep overflow check, the memcpy and the null returns all stay exactly as they are, so behaviour cannot change.

Hand-editing each spot would drift again. Running the project's formatter over the tree also fixes the other files: include order, switch cases collapsed onto one line, and `struct stat st {}` spacing. Those files need no hand edits beyond what the formatter produces. There is nothing new to test. The existing tests should still build and pass, and a formatter run in check mode should report no differences.